When writing a WAVE file fails, the sink only reports that something went wrong. A caller that closes it cannot tell a full disk or a failed close from a block in another format or a file past the 4 GiB limit. It also cannot tell the user the system's reason. Tools that render to WAVE should be able to name the cause of the first failed write, such as "No space left on device", next to the path. They should also be able to give a separate message when no write failed. Existing callers that do not care must keep working unchanged.

Today every failure path in the WAVE sink collapses into one flag. In `append`, a failed header write on a non-seekable stream or a short `fwrite` of data sets `sink->failed`. In `waveSinkOpen` and `waveSinkOpenStream`, a short write of the header placeholder does the same. A format mismatch and the size-limit check set the same flag. `waveSinkClose` then works out `ok` from that flag, the header write, and `fclose` or `fflush`, and returns only 0 or 1. By the time a caller learns of a failure, errno has long been overwritten by later calls, so the reason is lost.

I want the sink to remember the errno of the first write that failed and hand it out at close. I'll add an `error` field and a small helper that records errno only if nothing is recorded yet, and also sets `failed`. Every I/O failure path goes through it: the placeholder writes, the streamed header, the data `fwrite`, the closing header, and `fclose`/`fflush`. The format-mismatch and size-limit paths keep setting only `failed`. A failed close with `systemError` still 0 therefore means "not a system error", and the render tool can use that to give its own message.

The C library doesn't promise that `fwrite` sets errno. A stale value from an unrelated earlier call could then be blamed. So I clear errno right before each checked operation. If it is still 0 after a failure, I fall back to EIO, so a recorded failure never reads as "no error". Before `writeHeader` I clear it too, because that function seeks and writes, and either step may be what fails.

For the interface, I'll add an optional `int* systemError` to `waveSinkClose`, defaulting to null in the header. Existing callers then compile as they are. The render tool can pass a pointer and hand the code to its output-file error reporting. I considered a separate query function, but the sink is deleted inside close. The close failure itself must also be captured, so an out-parameter on close is the natural place.

At close, the order matters. The empty-stream header is still written only when nothing has failed and no header is out, as before. `fclose` or `fflush` then runs regardless, and its failure is recorded too. Previously a failed `fclose` cleared `ok` but left no trace. Now it goes through the helper, so it only sets the code if no earlier write failed. The first cause wins, which is what the user needs to see. The return value becomes simply `!sink->failed`, read after both steps.

A test should write to a device that always reports a full disk, on systems that have one. It should check that close returns 0 with `systemError` equal to ENOSPC. A second case should feed two blocks of different formats and check that close returns 0 with `systemError` 0. A clean write should return 1 with 0. Passing a null pointer must still work. A non-seekable stream case would also check that an early header-write failure is kept over a later flush failure.